Opening the still button from a single input node passed in braces does not open that node. The call quietly resolves to the variant that takes a USB sysfs path, so the node is treated as a device path. Opening from a node list, including a one-node list, should always open exactly those nodes.

Today there are two overloads of openEvdevStillButton. One takes a QString USB sysfs path and looks up its nodes through inputNodesOfUsbDevice. The other takes a std::vector<QString> of nodes. With a braced argument such as {node}, overload resolution prefers the QString overload, because binding directly to const QString& beats building a vector from an initializer list. The caller ends up in the sysfs lookup with a node path. That is why the refused-node and vanished-node tests are not really exercising the list path. A list of two elements still reaches the vector overload, and an empty list only works because the tests spell out std::vector<QString>{}.

I could make every caller write an explicit std::vector, but that leaves the trap in place for the next call. Instead I give the list variant its own name, openEvdevStillButtonNodes, and have the sysfs overload forward to it. The header comment should explain why it has a separate name. Every call site of the list form needs renaming. The tests cover that, but other callers probably exist and still need a look. The tests should confirm that a braced single node really reaches the list open: a refused node reports NotReadable with refusedNode set, and a vanished one reports NoInputNode.